When a frame is presented, its changed regions are found band by band of rows and joined only when the merge wastes at most a fixed fraction of area. Each region sent costs a request whatever its size, and a stretched window enlarges every frame pixel. I want the regions chosen by what they actually spare in window pixels, with change detection fine enough to find them.

Today the header declares CopyChangedRectAt beside ChangedRectAt. Both come from one ChangedRows template whose kCopy branch copies each differing row's span, from its first to its last difference, into `a`. CopyChangedParts then joins the per-band rectangles when the joined area times 4 is at most the two separate areas times 5, or when kMaxChangedParts is reached. That rule looks only at frame area and knows nothing about per-request cost or the stretch. Present will instead work out a join threshold in frame pixels: a per-part cost scaled by frame pixels over window pixels, or the bare cost when the window area is zero. The finer search should scan rows in column blocks of 16 pixels, with a shorter last block, so it needs a bitmask of which pixels in a short run differ. It also needs FirstDifference and LastDifferenceEnd, which now sit in an anonymous namespace, so I am moving them into the header.

CopyChangedRectAt drops out because the copying moves into the new part search, and ChangedRectAt becomes a plain function again. Any other callers of CopyChangedRectAt still need a look. The mask function takes n up to 32, with an SSE2 path only for n == 16: packing the all-ones or all-zeros compare lanes keeps one byte per pixel. A scalar loop covers every other count and also caps at 32. A test should compare the mask against a plain per-pixel comparison for n of 16 and for random counts from 0 to 32, with a few random bits flipped.